While the updater runs, the boot launcher and its progress window can still be dismissed, for example with Escape. Closing them mid-update leaves the update without a visible owner. Neither window should close until the update has finished.

Right now TFBoot::reject only treats the ping phase specially: if ping_running_ is set, it stops attempt_timer_ and abandons the update. Once Run_Update moves past the ping, nothing stops a reject. Updater_File_Names runs winepath inside a local event loop, so a close request can be handled in the middle of that call and the window goes while the update is still being prepared. The existing test already checks that the progress window is application-modal while the updater runs. That keeps input from reaching the launcher, but a direct reject still works.

I'll add an update_running_ guard at the top of reject so it returns early during the update. Run_Update sets the flag around the Updater_File_Names call. The flag has to be cleared before the early error return, otherwise a failure would leave the window impossible to close. The ping abandonment path stays as it is. How the progress window refuses its own reject probably needs a separate look. The test should call reject on both w and w.Progress() while the updater runs and expect both to stay visible.